When the printer list names the same address more than once, the metrics file gets two series with the same address label. The collector then drops one or mixes them up. The file should carry exactly one series per address. It should be the entry that answered if there is one, and otherwise the first one listed.

Right now WriteMetricsFile builds a MetricsPrinter from every record and sorts them with std::sort on AddressBefore. A duplicated address in the list therefore becomes two qivor_printer_up lines with identical labels. std::sort is also unstable, so there is no telling which duplicate comes first. I plan to switch to std::stable_sort so the printers of one address stay in list order. Then a single pass over the adjacent equal addresses keeps the first entry, and swaps it for a later one only when the kept entry is down and the later one is up. That makes the rule "first that answered, else first". I'm putting this in a separate function next to FormatMetrics rather than deduplicating inside the formatter, so the formatter stays a plain writer, and I'm documenting in the header that the input must be in address order.

The unit test should cover three cases. The first is an address that is down, then up, then up again: the first up entry wins, not the second. The second is an address with two down entries: the first listed wins. The third is a lone address, which is left as it is. A collection test with a repeated address should show one up line per address. It should also show that the answered count stays 3, because that count probably comes from the queries and not from the deduplicated list. That still needs checking.